The note window now loads a long note piece by piece while staying responsive. The test helper that runs a note window and hands it to a test's action still fires as soon as the loop is idle, and that can come before the note is fully in. Tests that type, save or inspect text must run against the complete, editable note. Otherwise they act on a partial note that is still read-only.

RunNote builds a MessageBoxRecorder and a NoteWindow for the command. It then uses WhenIdle to run `act` with the window and its IDC_NOTE_TEXT edit, and posts WM_CLOSE if the window still exists. Loading used to be done by the time the loop first went idle, so idle meant ready. Now a long note comes in by pieces. The window is idle between pieces, its caption shows the loading progress, and the edit takes no typing until all is in. An action run at the first idle would see part of the note.

I'll switch to WhenDone with the condition `!window.loading()`, so the same action and close run only once the load has finished. The header comment has to say this too. I keep WhenIdle in tests that mean to act during the load, such as the new test that closes mid-load and checks that nothing is written. I still need to check that WhenDone pumps messages while it waits, so the pieces keep arriving. Existing RunNote tests with short notes should pass unchanged.